The Transaction window and the other fixed-size dialogs open wherever the window system drops them. On a small screen, or across several monitors, part of a dialog can end up off-screen and unusable. Each dialog should open fully on a visible screen, the way the windows that remember their bounds already do.

TransactionWindow's constructor sets a title and modality, fixes its size at 520 by 305, and then builds its controls. Nothing in it decides where the dialog goes, so it can open partly off the available screen area. The about and new-version windows centre themselves with their own primaryScreen code, and the summary and ledger windows carry similar code. The copies are not all written the same way. The shared ScreenFit helper already handles restoring remembered bounds, so placement belongs there too. I will add ScreenFit::placeOnFirstShow and call it right after setFixedSize, so the size is settled before the window is positioned.

The same call goes into the other dialogs. The hand-written centring becomes centreOnMainScreen, and smartWindow uses place() when it has no remembered bounds. newVersionWindow fits its text in setVisible so the final size is known before placement. A test should open the dialog against a small or offset screen and check that its whole frame lies inside the available geometry. It should also check that placement happens only on the first show.